The phonebook view ignores failures from the entry store. Adding, editing or deleting entries, or clearing the whole list, can fail to reach the database file, and nothing tells the user. The list on screen then no longer matches what is stored. Editing is the worst case: a failure partway through can drop the old entry without storing the new one. I want every write from the view to either take effect fully or leave the stored phonebook unchanged. When a write fails, the list should be redrawn from the store and the user should get the usual "could not write to the file" message.

Today the view calls the store's write operations and ignores what comes back. DeleteSelectedRows removes the rows from the model first and then calls DeleteEntries. OnDeleteAll calls DeleteAll and refreshes. OnAddEntry checks only that AddEntry returned StoreOk and quietly returns otherwise. OnEditEntry deletes the old number, then adds the new entry, as two independent writes. If the add fails after the delete succeeds, the entry is gone from the file even though the user only meant to change it. RefillCurrentList ignores FillList's result too. Now that the store marks these calls [[nodiscard]], each call site has to decide what to do with the result.

The store already reports a failure and its OS error (LastOsError), and ShowStoreFailure already exists for showing one, so the view needs no new error machinery. I'll add a single helper, StoreWritten(int result). On StoreOk it returns true. Otherwise it calls OnUpdate to rebuild the list from what the store actually holds, then shows the failure under a caption and text taken from the string table: ids 140 and 141, the "write data to file" pair. Calling OnUpdate first matters because DeleteSelectedRows has already changed the model before the store is asked. Without the redraw, the screen would show rows as deleted when they are still stored. Every write site then returns early when StoreWritten is false, so SetModifiedFlag, selection changes and ShowStoredEntry run only after a successful write.

For editing, checking each call on its own is not enough. I'll wrap the delete and the add in a CDbPhoneCtrl::Batch and call Commit only if both succeed. The batch is undone if it ends without Commit, so a failed add brings the old entry back. The Commit result goes through the same check, since a commit can fail as well. I considered adding the new entry before deleting the old one, but the new entry may reuse the old memory number, and ordering alone can't guarantee that both or neither happen.

FillList is the exception. It is a read into an empty list, so the list just stays empty, and any real store trouble will show up at the next write. Opening a dialog during a refill, which OnUpdate itself triggers, risks reentrancy. So I'll discard that result explicitly with a comment explaining why.

Tests should use a store that fails on demand. They should check that a failed DeleteEntries during row deletion leaves the rows visible, does not set the document's modified flag, and produces one failure message. They should check that a failure on the add half of an edit leaves the original entry stored under its number. A failed DeleteAll should leave the list unchanged and the document unmodified. A failed add should stop the "add next" loop.